In the weekly timesheet grid, Ctrl+V pastes a copied block across the cells once, but Shift+Insert, the other usual paste shortcut, does not get the same handling. It should paste the block the same way, once, with no second paste into a single cell's editor.

Today ST1KeyDown ignores its shift argument and returns at once unless ctrl is held with 'V' or 'v'. Only Ctrl+V reaches the block-paste path. The comment that follows explains why that path matters: the card takes the key, pastes or refuses the block, and the cell's editor never drops the whole clipboard text into one mark. Shift+Insert skips all of this, so it probably falls through to the editor's own paste. I'll widen the entry test rather than add a second handler, so both shortcuts share the same take/paste/refuse logic. Shift+Insert counts only when ctrl is not held. Ctrl+Insert is copy, and Ctrl+Shift+Insert shouldn't be treated as paste. The insert key is compared with forms::VK_INSERT.

The existing grid test for pasting blocks once should gain a case. Reset the cell to "00:00", move to it, send Shift+Insert, and check that no dialog is shown and the block lands as it does for Ctrl+V.